The allocation counter we use in tests only tells us how many heap allocations happened on a thread while counting was on. It never says how big any of them were. We now need a test that offers crafted WAV files to the editor window, by dropping them or by picking them in the chooser. Those files have chunks that claim tens of megabytes but contain only a few bytes. The test must show the window refuses the file with a reason and never makes a huge allocation. A plain count cannot show that. We need the size of the largest allocation seen while counting.

Today noteAllocation takes no arguments. When counting is set for the thread, it bumps the thread-local allocations and calls plaudixAudioThreadAllocation. Every interposed entry point calls it without passing the size: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. So does the sanitizer malloc hook when the sanitizer owns malloc. beginCountingOnThisThread resets the count and endCountingOnThisThread returns it. The size is already available at every call site; it just gets dropped.

My plan is to give noteAllocation a size parameter and keep a second trivial thread-local, largestAllocation, next to allocations. It holds the running maximum, is reset in beginCountingOnThisThread, and is read through a new largestAllocationCounted accessor. I am adding an accessor rather than changing endCountingOnThisThread's return type because existing callers probably depend on the plain count. The new value stays readable after counting stops. The thread-local must stay trivial, like the others, so reading it never allocates from inside the hook. For calloc I pass count * size, which is the request's real footprint. That product can wrap on overflow, but for a reporting counter I can accept that. For realloc I record the new size rather than the growth, which is what a "largest request" means. onSanitizerMalloc's previously unnamed size parameter gets a name and is forwarded.

The header probably needs the new declaration as well. The new editor test uses a 16 MB ceiling. It should pin down that offering the fuzz regression file and a WAV whose LIST chunk claims 64 MB yields a message and a largest counted allocation below that ceiling. A small unit check that a single known-size malloc is reported exactly would also help.